Paths that begin with a tilde, such as "~/src/app" or "~alice/project", are used literally today and never resolve to a home folder. The platform path helpers should expand a leading "~" to the current user's home and "~name" to that user's home. Any other path, or an unknown user, should come back unchanged. This lets users type the familiar shorthand for folders.

The path helpers here cover search-path splitting, executable checks and `isSafePathComponent`, and they already use `homeDirectory()`. None of them interprets a tilde, so "~/x" reaches callers as a relative path. I want one function that handles only a leading tilde. The user part runs up to the first slash. An empty user part means `homeDirectory()`. Otherwise I look the user up with `getpwnam_r` into a 16 KiB buffer rather than calling `getpwnam`, since the reentrant form doesn't share static storage. If the lookup fails, finds nothing, or gives a null `pw_dir`, I return the input unchanged instead of guessing. That keeps a typo visible to the caller.

One edge case is a home of "/". Plain concatenation would turn "~/x" into "//x", so I drop a trailing slash from the home when something follows it. A bare "~" still gives "/". The test should pin down "~", "~/", nested paths, "~root" with and without a tail, an unknown user, tildes that are not leading, an empty string, and HOME set to "/". It sets HOME with a scoped override.